When a series of accounts already has number 999, adding a new account proposes 1000. The three-digit number field can neither show nor hold that number. The form also accepts 0 or any out-of-range number typed by hand. What is wanted is that numbering stays within 1 to 999. Once 999 is taken, the add should propose the lowest unused number of the series, or 0 when every number is used. The form should refuse, with a beep and a message, any number outside 1 to 999. Otherwise accounts end up with numbers the screens cannot display or enter.

Today UPDACCSETUP, for an add, finds the last account of the type by stepping back with ACCOUNTS.previous() and proposes ACC.ACCOUNT + 1. Nothing caps that, so with 999 present it yields 1000. On the form, check_number only asks ACCOUNTS.duplicate(ACC_ACC_KEY) and answers "CREATES DUPLICATE ENTRY". A 0 or a number above 999 therefore gets stored as long as it is unique.

I'll keep the highest-plus-one rule as the normal path, since existing tests and users rely on it. Only when the result exceeds 999 do I fall back to a scan for the first gap. The scan starts from a Clear::Lowest buffer with the type set, walks the key with next(), and stops on an error, a type change, or a number above the one wanted. Returning 0 when the series is full is deliberate. check_number will then refuse 0 with "NUMBER MUST BE 1 TO 999" and a beep, so a full series simply takes no more accounts, and I don't need a separate error path in setup. The scan moves the buffer, so UPDACCSETUP's later clear() must still run. I also have to check that ACC.TRANS survives the scan. The header comments for UPDACC and UPDACCSETUP need updating to describe this.

Tests should pin down several cases. With only 999 taken, the proposal is 1. With 1, 2, 3, 5 and 999 taken, it is 4. With all of 1 to 999 taken, it is 0. An account in the other series must have no influence on any of these, and after setup the buffer pointer should be 0 and the type unchanged. On the form, Ins after 999 should show "1" rather than 1000. Typing 0 and pressing Enter should beep once, show the message, keep the cursor on the number field, and store no account 0.